Two packet tests, the query packet test and the search/list dialog packet test, each build their own copy of the same supplier fixture. Each has its own key and name formatting and its own loop that writes FORNECEDOR rows in reverse. The copies are nearly identical and can quietly drift apart. A third test needing a large supplier table would copy the code again. I'd like the shared test support to offer one way to format supplier keys and names and load N suppliers, and both tests should use it with unchanged behaviour.

Right now the dialog packet test defines a `key` function (a 14-digit zero-padded number) and a `name` function. `name` makes "FORNECEDOR nnnnn" and lowercases odd ones. The test then loops from `Suppliers - 1` down to 0 and fills a QJsonArray with NRINSJURFORN, NMRAZSOCFORN and IDTPIJURFORN "J". It passes that array to `LoadFixture`. The query packet test has the same loop, except its key runs with the index. In the dialog test the key runs against it: the key for `i` is `key(Suppliers - 1 - i)`, so sorting by name gives a different order than sorting by key.

I'll put the key and name formatters and a loader in TestDatabases, next to `Raised` and `Rows`. The loader takes the row count and two callables from index to text. Callables fit better than a flag, because the differences are more than a switch could carry: the dialog test lowercases odd names and maps keys in reverse, while the query test uses the plain formatters. The loader keeps the last-first insertion order, so neither test's meaning changes. With that in place, this file no longer needs Fixture.h, QJsonArray or QJsonObject. `key` becomes an alias of the shared formatter. `name` stays local but builds on the shared name formatter.

The edge case is the lambda. It must still produce `key(Suppliers - 1 - i)` for supplier i, because the dialog's sort-by-name check relies on keys and names running in opposite orders. The comment about lowercase names sorting after all capitals moves to `name`, where that choice is now made. After the change, the existing assertions should pass on every engine without edits. That is the check that the rows loaded are exactly what they were before.